When SqliteHashCache::Expect preloads a folder's records on a background thread, an allocation failure there escapes the thread and ends the whole program. That failure should be contained instead. The folder's first lookup can then read the records itself and fail the way any lookup would.

Expect builds a lambda that takes mu_ exclusively. If the cache is not broken, db_ is set and folders_ has no entry for the key, it calls LoadFolder. That lambda probably runs on a loader thread. LoadFolder reads into containers and strings, so it can throw std::bad_alloc. Nothing in the lambda catches it, and an exception leaving a thread's function calls std::terminate.

I wrap the lock and the load in a try and catch std::exception, which needs <exception> included. The lock_guard sits inside the try, so an early throw still releases mu_. I don't mark the cache broken or record the folder. The key stays absent from folders_, so the folder's first lookup loads it again and reports any failure through the usual path. LoadFolder's result is already ignored, so ignoring a throw is consistent with that. A test would make the load throw and check that the program survives and a later lookup on that folder still behaves normally.